The stats overlay's panel is drawn as a window of its own over the stream picture. When the pointer moves onto it, the stream view's pointer handling breaks: the pointer should stay hidden, and a click on the panel should reach the stream view beneath. This needs to be verified against a real display.

The integration test already puts the pill and the card at each position over a lossy stream and checks that the loss reaches the picture. It never moves the pointer. Because the panel is a separate window, X would deliver pointer events to it and not to the stream view. So the view's inputState could see the pointer leave, show it again, and miss the click. I want to check this end to end with xdotool through test::runCommand rather than by sending synthetic Qt events, because only real X pointer events exercise the window stacking.

The test takes the panel's centre in global coordinates. First it moves the pointer one panel height below the centre, onto the view itself, and waits up to 5000 ms for macPointerHidden. Then it moves to the centre and clicks button 1. It expects firstClickLogged to become true, and macPointerHidden to still be true. The fix itself, probably making the panel transparent to input, still needs a look elsewhere.